The three drawing views (memory page, glyph preview and editor grid) each take a widget and resize and re-centre it themselves every time they redraw. Their tests therefore have to build real widgets with set geometries and run as GUI tests, and they check widget positions rather than what the view actually drew. I want each view to report only which part of its surface it drew, or that it drew nothing, and leave placing that on screen to the window. The window must look and behave as it does now, and the view tests must run without a GUI.

Right now GlyphPreview is built with the state and a control, and DrawPreview sets that control's geometry to the glyph's size, centred on the window's point (72, 68). The test fixture calls SetUp with a starting rectangle such as QRect(56, 48, 33, 42), and every size check compares m_control->geometry() with an absolute rectangle like QRect(68, 58, 8, 20). EditorGrid does the same around its own centre, and MemoryView sets only the control's height. A view that owns both the bitmap and the widget's layout forces its tests to need QTEST_MAIN and a real widget. It also mixes two questions: what did I draw, and where does the form want it.

I am splitting those questions. Each draw call will return std::optional<QRect>. An empty optional means nothing was drawn because no image is open. Otherwise it holds the drawn area at the surface's origin, so the glyph preview returns QRect(0, 0, 8, 20) where it used to place the control at (68, 58). I considered keeping the control reference and only testing through it. But that keeps the widget dependency, and the rectangle already carries everything the form needs. The views are then constructed from the state alone. The form hands each control the view's surface and does the placing itself. For the preview and grid it centres the returned size on a fixed point, taking half the size, truncated, to the left and above. For the memory view it probably changes only the height, as before, because the form keeps the left, top and width where the window put them.

Some edge cases have to survive. With no image, the preview draws nothing and its surface stays uncreated. The form then returns early, so the caption is not set, which matches the old check on ImageStream. Subtitle glyphs still report 16 x 18 whatever the geometry fields hold. A glyph starting before the file, at SymbolAddress -25 with width 2, should report QRect(0, 0, 16, 20), and its leading rows should still draw as background. A smaller glyph must still clear the whole 32 x 42 that the previous redraw showed. Without a control, the view has to remember the last shown area itself rather than asking the widget, so I need to check that it does. Centring has to reproduce the old positions exactly, including the odd heights, where truncation matters.

Beyond the views, the fixture's SetUp loses its rectangle argument and stops creating a control. The form gains the centring and placing helpers and connects the surfaces at construction. TForm1::DrawPreview, DrawEditor and Button2Click then use the returned rectangles. The memory view's hover handler probably also needs to stop writing the hover cell into the state and return it instead, so that its test reads the result directly. How the form stores it still needs a look.

In the tests, I rename sizesAndCentresTheControl to showsTheGlyphsArea and compare DrawPreview's return value against origin-based rectangles. drawsNothingWithoutAnImage checks for the empty optional. clearsWhatTheControlShowedBefore becomes clearsWhatTheLastRedrawShowed. controlShowsTheGlyph grabbed the widget's pixels, and a widget is now the form's business, so it goes. That coverage probably belongs with the form's tests.

With no widget left in these suites, QTEST_GUILESS_MAIN replaces QTEST_MAIN. That only works if nothing in the views still touches a widget, so it doubles as a check that the separation is complete.